The bad-input physics test feeds odd bodies into a pile and steps it: huge, largest-float, negative and zero sizes, a huge fast circle, a huge position, and unknown or negative shape codes. It never checks the odd body itself after stepping. Each case also carries a `moves` flag that is always true and is never read. The test should confirm that the inserted body is still made of finite numbers after the steps, not only its neighbours. It should also drop the unused field so the case table says only what is tested.

Today the loop in HugeNegativeAndZeroSizesAndUnknownShapesStayHarmless calls StepPileWith(c.body, 30) and throws away what it returns. The neighbours are already checked at every step inside that helper. So the one body the test is about, the huge, negative or unknown-shaped one, is never looked at after 30 steps. The `moves` member of Case is true in every row and nothing reads it, so it only adds noise.

I'll keep the result of StepPileWith as a RigidBody named `after` and expect AllFinite(after) inside the SCOPED_TRACE, so a failure names the case. StepPileWith probably returns the stepped odd body, since it is assigned to a RigidBody. I still need to confirm that it returns the inserted body and not some other one. I also need to check that AllFinite takes a single body in this file's scope. Another test calls physicsscenes::AllFinite on one body, so it probably does. I'll drop `moves` from Case and from every initializer rather than start using it, because no case here is meant to stay still.

The risky rows are "largest radius" at 3.4e38, near the float limit, and "huge fast circle", whose velocity is 3e37 in each component. Position updates there could overflow to infinity. If they do, the new expectation fails on purpose: that is a real defect in stepping, not a test to loosen. The zero-size and negative rows mostly guard against division by zero turning into NaN. Nothing else in the file needs to change, since the case list keeps the same bodies in the same order.